The pixel test sources no longer match the formatting the rest of the test suite is being brought to. Braced initialisers are written with no space before the brace, and the store-case table packs several entries onto each line. Running the project's formatter over the tests would rewrite these lines, so formatting checks fail and unrelated edits pick up noise in review. The file should be brought into line with that style. Every test value, case, name and expectation must stay exactly as it is, with no change in behaviour.

Right now the pixel tests write braced construction with the type glued to the brace: ARGB8{{200, 0, 17, 255}}, ARGBW255{{...}}, Single8{{9}} and so on. The kStoreCases table lists its twelve StoreCase entries three to a line, lined up in columns by hand. Neighbouring test files are being moved to a common layout. In that layout a braced list gets a space after the type name, a list ending in a trailing comma gets one element per line, template heads sit on the same line as the declaration, and struct bodies and free functions are broken out onto their own lines. This file is part of that pass, and here only the first two rules apply.

The cause is simply that these tests were written by hand, or under older formatter settings, before the current rules were settled. The formatter configuration probably changed in step, though I still need to check it. Nothing in the tests is wrong as code. The problem is that a formatter check, or anyone running the formatter, rewrites these lines and leaves unrelated churn behind.

I am going to apply the formatter's output rather than hand-tune the layout. I could keep the column-aligned store table because it reads compactly. But its trailing comma tells the formatter to put one entry per line, so any hand alignment would be undone the next time someone formats the file. Taking the formatter's result means the file stays stable from then on. The same goes for the space in ARGBW255 {{...}}. It appears in every braced initialiser in the file, not just in some, so the check has nothing left to flag.

The main risk is changing data by accident while reflowing it. The kStoreCases table has to keep all twelve rows in the same order and with the same values. Those rows are 40000.0f, -3.0f, 123.9f, 0.999f, 254.9f, 255.0f, 256.0f, 32767.9f, 32768.0f, -0.5f, 1e30f and -1e30f, each paired with its 8-bit and 16-bit expectations. I will compare the table entry by entry after reflowing. The extra parentheses around braced temporaries inside EXPECT_EQ, as in (ARGB8 {{255, 255, 255, 255}}), must stay. The macro would otherwise split on the commas inside the braces. Adding a space before the brace does not change how any of these expressions parse.

Nothing else in this file needs to change. The comment on integer stores, the test names, and logic such as the 0 to 255 round-trip loop stay as they are. The companion edits in the other test files, covering the functor, blend and sampler/imager tests, are the same kind of reformatting. Doing them together probably keeps the check clean across the whole test tree, but I should confirm that no other test file still needs the pass.

No new test is called for, because no behaviour changes. What should hold is that the existing suites compile and report the same results as before: IntegerDepthsClampThenTruncate, Int32StorageClampsAtItsExactBounds, StorageValuesBecomeWorkingValuesUnscaled, BlackWhiteAndMaximumPerDescriptor, ChannelNamesFollowTheOrder and WorkingPixelsOperateElementWise. Running the formatter over the file a second time should produce no edits. That is the practical check that the layout matches the configuration and will not drift again.